Writing a timestamp as RFC 3339 text always allocates a std::string. Writers that only copy the text once, such as the direct Python conversion, pay for that allocation on every timestamp. They should be able to get the formatted text without a heap allocation, and today's string-returning functions should keep working.

Today format_with builds a std::string, reserves 40, appends the digits and the zone suffix, and returns it. Both format_rfc3339 and format_rfc3339_utc_offset hand that string back, so a caller that just wants the bytes still allocates. The fix I want is a small inline holder for the characters, a fixed char array of 40 plus a size. The longest possible text, "-262143-01-01T00:00:00.000000001+00:00", is 38 characters, so it always fits. The holder gets push_back, append and view. append_digits and format_with then write into it, and the std::string functions wrap its view. I keep it a plain fixed buffer rather than reaching for a generic small-string type. push_back does not check bounds, so the size claim has to be correct.

Once that exists, the Timestamp codec can expose encode_text, and the Python writer can copy from it directly. A test should compare the output of the new function with format_rfc3339 at the year extremes and with 0, 3, 6 and 9 fraction digits, and check that the longest case comes to exactly 38 characters.